Invariant checks are spelled as direct calls to kelvane_common::error::ensure (or error::ensure), and logging as direct calls to kelvane_common::log functions. Across the codebase, these should all go through the project's invariant-check and logging macros, so that every call site is written one uniform way.

In EmptinessWatches::Watch::entry_added, two invariants are asserted by calling kelvane_common::error::ensure directly. The first checks that table_ is not null, which would mean the watch was moved from. The second checks that the watched table still held an entry for directory_. The code raises that second check outside the lock on purpose, because a broken invariant would poison the lock. Other files are moving the same calls, and the log::warn, log::debug and log::error calls, over to the KELVANE_ENSURE and KELVANE_LOG_* macros. Here I only need to swap both ensure calls for KELVANE_ENSURE and keep the condition and message text unchanged.

The macro is probably meant to capture call-site information, so I keep each call where it is. The second check must stay after the locked block so the throw still happens outside the lock. I still need to check that this file gets the macro through an include, rather than depending only on whatever header declared ensure. No new test is needed. The existing tests for a moved-from watch and a missing entry should still see the same failure and message.